In shared use, records another program appends without counting them in the header are rejected as corruption, and the keys of a record whose appender dies before writing them are recovered only through a mark we keep in the table header. That mark names just one record, costs index locks and looks on every append, and other xBase programs neither write it nor read it. I want the table to count every whole record in the file, as the DBFNTX family does in shared use. Any record found without keys should get them from the next writer that meets it.

Today a shared append with indexes takes our processes' append lock through holdAppends and refreshes. If the header's append mark names a record that is not ours, or is ours but still unkeyed, it keys that record through keyAppended. Then appendShared writes the mark, the record and the count, in that order, under the family's lock. Attaching an index goes through settle, which refreshes between appends, drops keys for records past the count with dropKeysPastCount, and keys the marked record. write() also counts recno == appendMarkNow() as a first-keys case. On load, the shared file rejects as corrupt any file with more whole records past the count than a cut append leaves.

The root problem is that the mark is ours alone. Other programs append record then count with no mark, and a program that does not have the index open leaves records with no entry at all. We then either reject the file or leave those records unkeyed with nothing to name them. The mark also covers only one record at a time, and checking it costs three system calls per index per append. Once the record count is simply every whole record in the file, "past the count" stops existing. So dropKeysPastCount, the mark, ownMark_, holdAppends, keyAppended and the tail check on load can all go. The load check shrinks to a count above the whole records, which still means lost records, rechecked under the append lock in case a share's size was stale.

For recovery, I could keep some per-record marker, but nothing in the file format carries one. Instead I move recovery onto the writers. In change(), a missing entry under the key being moved out is no longer corrupt right away. A new withoutKeys asks the index for the record's keys. If it has none at all, this change simply gives them. If it holds another key, that is still corruption, because no rebuild would produce it. That covers a record that another user edits before its appender's first write, so write() only needs unkeyed_ for firstKeys.

Records nobody edits still need their keys. On Part::FirstKeys, a new keyOthers compares the index's entry count with recordCount(). If there are enough entries, it costs nothing. If some are short, the gap may be explained by records this process holds locks on, plus unkeyed_ when it is not the record being keyed and is not locked here, plus records other processes hold locks on. Only a gap left unexplained pays for a walk. That walk visits the index's records, then keys from the file each record that is unnamed, not owed here and not heldElsewhere. heldElsewhere also covers another appender holding the append lock, since that appender may still owe the record its keys.

Several other pieces follow. settle becomes a change plus checkEntries with a flag, which probably lets it set entries right. A read-only attach passes false, so it only reports an index that names records the table does not hold. writeHeld stops passing the indexes flag to writePending. The checkState assertion about ownMark_ goes, and the comments on the OWING and APPENDING states have to be rewritten. SharedFile needs recordsLockedHere, recordsLockedElsewhere and heldElsewhere. appendShared loses its mark parameter.

Tests should cover several cases. First, an appender killed after the count but before its keys: the next keyed append should key the orphan. Second, a record appended by a process without the index: the next writer should key it. Third, a record whose entry sits under a wrong key: this must still report corrupt. Fourth, a file with uncounted whole records past the header count: it should now open, and those records should count. Fifth, records locked by another process or owed by this one must not be keyed by the walk. Finally, when the entry count matches the record count, an append should walk nothing.